Test seams for HTTP transfers are process- or thread-wide today. The trusted certificate file is a global, and transport faults are injected per thread. Because of that, a test cannot give one link or one transfer its own certificates or failures. It also cannot reach transfers that run on worker threads. Each transfer should carry its own test seams, and by default it should have none.

Right now ApplyCommon in CurlHandle reads a global TrustedCertificateFile(). When that is non-empty, it sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. Transport faults come from a ScopedTransportFault, which works per thread. That ties test setup to where the transfer happens to run. For example, a link processed on a worker thread never sees a fault scoped on the test's thread. I want the seams to travel with the transfer as a pointer to a hooks object. CommonLimits gets a testHooks field, defaulting to nullptr, next to the stop flag, which already travels this way. ApplyCommon then checks for a null pointer and an empty trustedCertificates string before it overrides the CA settings. In a normal run the system store stays in use.

Every path that builds CommonLimits has to pass the pointer on. That means DownloadOptions, TransferLimits, the request Impl, LinkPlace, QuerySoundInfo, LookUp and the download options in ProcessLink. The fault-injection side probably needs the same treatment, but that still needs a look. A test should give ProcessLink a hooks object with a failing operation and check the reported outcome and the retries. A second check should confirm that no hooks means no certificate override.